Every numerical-toolkit error currently carries the whole closing line the program prints, such as "program terminated by assert1", so the toolkit is dictating program-level wording. The toolkit should report only what went wrong, and the program should decide which closing line to print. The closing lines users see must stay exactly the same.

Right now NrError holds a message plus a stop_text string. Each throw site passes in the final line: the sorts pass "program terminated by nrerror", indexx_sp passes "program terminated by assert_eq2", and the transforms pass "program terminated by assert1" or "Morvek terminates unsuccessfully". runMorvek prints error.stop_text() as its last line. That puts program wording inside the toolkit. The other files move NrError to a Kind enum (assertion, sizeMismatch, nrerror, runmedMode, outOfMemory), so here I need a mapping from kind to closing line. I'm placing it next to Fatal and kTerminatesUnsuccessfully because the fallback line already lives there.

I'm using a switch with no default case, so adding a new kind makes the compiler warn until someone handles it. runmedMode and outOfMemory fall through to kTerminatesUnsuccessfully. Out-of-memory used that text before. For runmedMode I should still check which line its throw site gave. Tests should check that each kind produces the same closing line the old stop_text did, especially the three toolkit lines.